The tokenizer's keyword lists are written out by hand, one per first letter, and their order carries meaning: a keyword has to come before any shorter keyword that begins it, such as "orient" before "or". The same keywords are also spelled out in the statement dispatch table and in the token codes, so adding or renaming one means editing several places and keeping them in step by eye. The keyword lists and the lister's code-to-name lookup should come from the single keyword list, with the prefix-safe order produced automatically, so a new keyword is added in one place only.

Today each first letter has its own `KeywordEntry` array with a `{0, nullptr}` terminator, and `KeywordTable` points at them, with `nullptr` for letters that have no keywords. The tokenizer takes the first entry whose name begins the typed word, so any list must put a longer name before a shorter one that is its prefix. The lists only get that right because someone ordered them carefully. The comment's example about "tron" and "troff" shows that even the explanation of the rule was hard to keep straight. `keywordName` builds a `NameByToken` map the first time it is called, walking the lists and keeping the first name it finds for each code.

The statement dispatch table is moving onto the `TAVIK_STATEMENTS` macro from statements.h, and `keyword_checks::AllKeywords` pairs each code with its spelling. This file is the last place that spells keywords a second time. I want the per-letter lists computed from `AllKeywords` at compile time. Then the tokenizer, the lister and dispatch cannot disagree, and there is no function-local static left to initialise at run time.

I could copy the lists into constexpr arrays one letter at a time. That would still leave the ordering to a person, so I would rather derive the order. `makeLists` fills one `std::array` of `KEYWORD_COUNT + 26` entries, which is every keyword plus at most one terminator per letter. For each letter it picks the keywords whose first character is that lowercase letter and inserts each one by length, longest first. Because it shifts only past strictly shorter names, equal lengths keep the order they have in the one list. Sorting by length alone is enough for the prefix rule, since a prefix is always shorter than the word it begins.

A letter with no keywords gets a start of -1 and no terminator, and `listOf` turns that into `nullptr`, which keeps the current contract for `KeywordTable`. `lengthOf` is a small constexpr loop, because `std::char_traits` length would do the same work and a loop is plainer. The reverse map becomes a constexpr array of 256 entries indexed by code. `keywordName` then just reads it, and codes without a keyword stay `nullptr`. One difference: the old map kept the first name seen per code, while writing `names[k.code]` in list order keeps the last. That only matters if a code had two spellings, and the one list probably gives each code a single spelling, so I will check it.

One thing I cannot get from the compiler: a spelling that does not start with a lowercase letter matches no letter and silently drops out of every list. The same goes for an uppercase spelling. The test is what guards against this. Elsewhere, the engine's byte-action table and `StatementTable` index now use `FIRST_STATEMENT_TOKEN` and `LAST_STATEMENT_TOKEN` instead of `T_IF` and `T_PSET`, so the token range follows the list too.

The test should walk every entry of `AllKeywords`. For each one it tokenizes the spelling in lower case and in upper case, each followed by a space, and checks that the first byte is the keyword's own code. This catches both a dropped keyword and a prefix swallowing a longer word. It should also check that `keywordName` of the code gives back the lowercase spelling. Finally it should check that the code just past `LAST_STATEMENT_TOKEN` has no name, so the map does not claim codes nobody owns. The existing syntax-error cases such as "printer" should keep passing unchanged.